On systems without Qt's SVG plugins, the refresh button and the port list show blank icons. Debian 13, for example, ships those plugins as a separate package that may not be installed. Those icons should always show, with or without SVG support. Separately, building against Qt 6.7 or later gives a deprecation warning for the XY-graph check box's state-change signal. That connection should build cleanly on both Qt 5.15 and Qt 6.

Today the refresh button's icon comes from the form, which points at the SVG. loadPorts builds a QIcon straight from ":/img/USB_icon.svg". When Qt's SVG icon engine is missing, both icons draw nothing. QIcon::isNull may still report an image in that case, so the existing test, which checks only !isNull on the refresh button, passes anyway. The fix is to make the helper program make-images render PNGs from the hand-written SVGs at 16, 32 and 64 px, and to add an icon helper in resources that keeps the SVG icon only if it actually paints a pixel and otherwise falls back to the PNGs. In the constructor I set pb_refreshports' icon from that helper, overriding the form. loadPorts uses it too. A test should check that both icons draw at least one pixel, including a run with plugin paths cleared to mimic a missing SVG engine.

For the check box, I connect checkBox_enableXYGraph to XYGraph_state_changed through a template in the compatibility header. On Qt 6.7 and later it uses checkStateChanged and passes the Qt::CheckState on as an int. Older versions keep stateChanged. This is simpler than putting #if blocks at each call site, and the slot's int signature stays the same.